The window and dialog classes still carry opaque legacy names like FrmReconnecting, FrmSplash and MDIFrmMain, which do not say what each window is for. They should be renamed to descriptive names so the code reads clearly, and the entry point has to keep building and behaving as before.

In main, the startup path builds an FrmReconnecting and passes it to EditorSession as the reconnect view. It then runs an FrmSplash built from the MeasurePrimaryScreen check, and inside the splash callback it creates the MDIFrmMain. The class renames happen in the headers and sources: ReconnectingWindow, SplashWindow, MainWindow, plus DeviceListWindow, ConnectDialog, ChannelEditorWindow and others. Once they land, this file no longer compiles until its three type names follow. The change here is only the spelling of those types. Construction order, the SetParent call, show() and the Start() check stay as they are.

Object names are not changed. One example is "frmReconnecting", which the screenshot file names also rely on, so saved shots and lookups keep working. The tests, the screenshot renderer and the benchmarks have to be updated in the same pass. The shot renderer also calls session.exchange() where it used to call rxtx(), so that accessor probably needs checking. The existing UI tests and a successful build are the real check. No new test is needed, since no behaviour changes.